When a settings key sits in a section where the program never reads it, for example datafilename under [speed] rather than [hardware], it is ignored without any notice. Loading settings should tell the user which key is misplaced and which section it belongs in.

The INI document can answer Has and Read for one section and key pair, through FindKey. That only tells me whether a key sits where I expect it. To warn that datafilename is somewhere other than [hardware], the settings loader needs every section that sets the key. One option is to probe each section with Has, but the document does not enumerate its sections. So I am adding a query on the document, SectionsWith. It walks lines_ once and keeps track of the current section name through SectionName, the same helper that uses the first-line flag. It skips comments and lines without '=', compares the trimmed name before the '=' with SameName, and records the section for each match in file order.

Keys that appear before any header come back as an empty string. The loader reports that case as "no section". A key that is repeated in one section appears once per line, which probably means the loader reports it once per line as well. The loader skips the home section with a case-insensitive compare, which probably matches how SameName treats section names. Tests should cover:
- a key in its home section, which gives no message
- a key in another section
- a key before the first header
- a commented-out line, which must not count
- a line without '='
- mixed-case key names